Every dialog, test fixture and benchmark must call a global resource initialiser before it can open a dialog, or images and layouts silently go missing. The dialog should reach its embedded bitmaps, icons and the busy GIF without that one-time setup step, so setup order cannot break it.

Today TrawlixDlg.cpp defines InitTrawlixResources, which wraps Q_INIT_RESOURCE(trawlix) in a file-static helper because the macro cannot be named inside a namespace. The application's Run, the benchmark main, the about-dialog tests and the TrawlixDlgTest fixture all call it first. Dialog code then fetches images through platform::LoadBitmap and platform::LoadIcon, which depend on that hidden global state. If a caller forgets the call, bitmaps come back null, and OnInitDialog quietly skips the rest of the layout.

I want the dialog to hold its resources explicitly. A TrawlixResources object from app/TrawlixResources.h gives bitmap and icon lookups, is passed into platform::CDialogBase and into LoadFromResource for the busy GIF, and takes care of registering the qrc itself. Every call to InitTrawlixResources can then go, along with its declaration. CDialogBase and the picture control probably need signatures that accept a resource source. In the tests, the close-face and checkbox checks should load their reference images through TrawlixResources, so they compare against the same source the dialog uses. The about-dialog and missing-background tests should still pass with no init call.